The crash-consistency test for writers logging side by side stops at the first sign that the log does not end with a line end, or that the log is very short. When that happens it never reports whether events were lost, doubled, reordered, glued or blanked. I want one failing run to report every finding together, and I want the per-line checks stated more compactly.

Right now the test splits the log on '\n' and uses ASSERT to take off the last piece, requiring it to be empty. It then uses ASSERT again to require at least two lines. Either failure aborts the test, so the per-line scan and the per-writer counts never run. Those are exactly the facts I need when a crash leaves a torn tail. So I will keep the split result whole and const. The scan will start at index 2 and stop before the final element (i + 1 < lines.size()). After the loop, an EXPECT checks that the final element is empty. A short or empty log then simply does no scanning and falls through to the per-writer checks, which report the missing events instead of an early abort. A torn last line is not counted as "other"; the line-end expectation catches it.

Inside the loop I will test for a match first, because that is the common case, and check ordering through next[]. A non-matching line goes to blank if it is "\r" or empty, otherwise to other (glued or torn), by incrementing whichever counter the conditional picks. Both branches are plain ints, so that is well formed. The expectations that blank and other are zero stay as they are, along with the per-writer loop after them. The test should still fail on lost or out-of-order sequence numbers, on glued or blank lines, and on a missing final line end, and now it reports all of these together.